Several source files, including the project reader, its tests and the benchmarks, do not match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and trailing comments are padded by hand. So whenever someone runs the formatter on a file they touch, unrelated reflowing gets mixed into their real change. That makes reviews noisier and any formatting check fails. The tree should be brought in line with the formatter's output as it stands, with no change to behaviour, so later changes show only what they really change.

In this file the code works, but its layout drifts from what the formatter produces. The `SystemError` helper and the `Data()` accessor on `FileBuffer` have their bodies on one line. The anonymous `mmap` call in the `FileBuffer` constructor runs long. So do the "the file shrank while reading" failure return, the `DecodeProject` call in `ReadProjectFile` with its `ReleaseBefore` lambda, and the "is not a readable Kelvorate project" return. The local `struct stat info{}` is also written without the space the formatter puts before the braces. The other files have the same kind of drift: long test assertions, a long `for` header, benchmark calls that overflow, and trailing comments aligned by hand in a class's private members.

I am running the formatter over the affected files rather than editing by hand. Hand edits would drift again, and the point is that the formatter's output becomes the stable baseline. I am not loosening the style settings to fit the existing code either. The long lines are the outliers, and reflowing them is cheap.

The main thing to check is that nothing changes meaning. Two spots need care. First, the `if (!error.empty())` return moves onto its own line without braces, so I confirm it is still a single guarded statement and that the final `return {};` stays unconditional. Second, `struct stat info {}` is the formatter's way of spacing an elaborated type with brace initialisation; it still value-initialises the struct before `fstat` fills it. Splitting the lambda argument to `DecodeProject` and the lambda passed to `WriteProjectStream` in the benchmark only changes indentation. Whitespace inside string literals, such as the GGA sentence and the error messages, has to stay intact, because only the break before the literal moves.

No new test is needed, since behaviour is meant to stay the same. The existing document tests, such as the failed-open cases that check the path appears in the error, and the save and open benchmarks should build and run as before. A formatter dry run over the tree should then report no differences. That is the real guard against the drift coming back.